The sniffer agent collects samples but delivers them nowhere. Without a metrics-agent connection, the sample queue is drained and discarded. The agent should connect to the metrics agent and stream its samples there, so that collected data actually reaches the metrics side. A failed connection should stop the agent loudly.

Today DefaultAgentParts fills in metricAgentData and fanOut but leaves connectMetrics empty. In SnifferAgent::startTasks that leaves the fallback branch: a SampleDrain task that throws samples away until the queue closes or the driver raises the exit request. The fix is to give connectMetrics a real body in the default parts. startTasks already runs a set connectMetrics as a robust task named "ConnectToMetrics", so it needs no change. Driver tests that leave the part unset still get the drain, and I am rewording that comment to say so.

The body builds MetricsConnectionOptions, takes the robust flag from settings, and calls delivery::ConnectToMetrics. It passes the samples queue, the runDir and hostId options, the metricAgentData queue, the exit-request queue and the status. Any error goes to log::Fatalf, because a silent failure would just lose data. The connection code probably needs the conninfo importance check as well. I am moving conninfoImportant out of the TCP sniffer into core/conninfo.h as IsConninfoImportant so both places share it. A test should check that the task returns on the exit request and when the queue closes, and that samples arrive at a fake metrics endpoint.